On the smallest board squares (a 7x7 board at its smallest size), the game line under the board does not fit even after each name and the board tag are cut to one character. The code then cuts the line's end, which can drop the change mark and leave a name cut twice, such as "B……". When the row is that narrow, the line should close up the spacing ("[200/200] A…/B… **") and keep the game's place and the mark whole. Only when even that does not fit should the end be cut, and then with a single ellipsis in the line.

Today FittedGameLine runs two rounds, keeping NameStartKept characters and then 1. In each round it shrinks the three parts by fair shares until the line fits or every part is at its least. If neither round fits, it returns ShortenedEnd(text, width, metrics). Here text is the last shortened line, so the names already carry their own ellipses, and cutting the end adds one more. That is where "B……" comes from, and the " **" mark is lost along with it. The spaced layout, with three spaces after the place and " / " between the names, also uses room a tiny row cannot spare.

I'll add a third round that still keeps one character but builds the line tight, so the parts move together. This needs a tight flag passed through to GameLineText, and that function's new parameter still needs a look to confirm it gives "[200/200] A…/B… **". I'd rather keep tightening as a separate step than cut the mark earlier, because the header comment promises that the place and the mark stay whole unless nothing else is left to shorten. Each round should set shown back to the whole parts and recompute over from line(). Then no round carries the previous round's cuts or layout forward. The stored text variable goes away, since line() rebuilds the text from shown and tight.

For the last fallback I'll reset shown to the whole parts and tight to false before cutting the end. The names then carry no ellipsis of their own, and ShortenedEnd's single one is the only one in the line. The header comment in the declaring file should describe the new step too.

A test should sweep widths from a few pixels below the tight line up to just past the spaced-starts line, using a long black name and "Bo Li". At every width the result must fit and must never hold two ellipses side by side. The count of ellipses should be 1 when no "/" appears after the place, and otherwise one per cut name. Below the tight width it should still start with "[200/200]". At or above that width it should end with " **" and start with the spaced or tight place, depending on whether the spaced line with one character of each name fits. The two names, split on " / " or "/", should each be whole or a non-empty prefix of the whole name followed by "…".

The frame-view test that draws real boards also assumes the spaced prefix and splits on " / ". It needs the same three cases, and it returns early in the narrowest one. Its file-name checks therefore have to move ahead of that early return, or they would be skipped.

In the same test file, the hit-test case table is only reflowed to the formatter's width, two cases per line. No case changes.